A process killed in the middle of writing a journal record can leave that record's text cut short, for example after a page of it reached the file. Today the next opening can treat such a journal as damaged: it keeps the journal aside and reports it, even though nothing answered done was lost. The kill tests only kill between whole changes, so this case goes untested. I want the tests to also kill a store partway through its write. They should check that the next opening still finds the newest store answered done, says nothing, and keeps no file aside.

The existing test AKillAtEveryStepOfStoresAndFoldsLosesNoStoreAnsweredDone runs a program that makes 60 stores through the kill shim. It kills the program before each of its changes to a file in turn, each time starting from the same files. Then it opens COM1 and checks that the state is the last one answered done, or the one under way. It also checks that no message came out. But every kill lands between whole writes. A real kill, or a write the kernel carries out in pieces, can stop partway through a record. The journal is then left with a record whose first line is whole and whose text ends early. The journal reader is being changed so that a last record cut short like that is ignored, like zeros or a bare first line. The kill tests should drive that path for real, not only through hand-built journals.

Rather than copy the whole loop, I move its body into a helper, killAtEveryStepOfStores(bool torn). The existing test calls it with false, and a new test, AKillBetweenThePagesOfAStoresWriteLeavesTheStoreBeforeItWithoutAMessage, calls it with true. runKilled gains a torn argument that defaults to false, so other callers keep their behaviour. It passes torn to the shim as an environment variable. The shim is to cut the killed write short at a page boundary before it kills. That part of the shim still needs writing and checking on its own. Telling the shim through the environment matches how QLNK_KILL_AT already reaches it.

Counting kills is not enough to show that the torn mode did anything. After each run I look at the journal's size. A size above zero and a multiple of 4096 counts as a journal cut at a page. In the torn run I expect at least one. Without that check, a shim that ignored the variable would let the new test pass while testing nothing new. The count is rough, since a journal might end at a page boundary by chance. That is why it is only asked to be greater than zero and not compared to the number of kills. I print it beside the other counts.

Silence is not the only thing that matters. A journal judged damaged is kept aside, so I also check that the folder holds no entry matching "*.bad*" after each opening. Kept-aside files probably carry that in their names, and that needs confirming. I include QDir::System so that special files are not missed. An empty list there, together with an empty messages(), pins down that a torn last record is ignored and not reported.

The opening itself now asserts that init_qlnk_config for COM1 returns 1, in place of openCom1. If the opening fails, probably because the torn journal tripped a check, that step should stop with a clear failure. Otherwise target() would be read from a port that never opened. The rule for what counts as kept stays as it is: the state must be the last answered done, or the store under way when the kill came if it reached the file whole. With 1000 as the start, that store is 1.

What the tests should pin down is this. Under torn kills, no store answered done is lost, no message is given, and nothing is kept aside. At least one run really leaves a journal ending inside a record's text. The plain run keeps its old meaning. The unit cases in the other test cover the finer rule: a text cut short is ignored, while a length claiming more than a whole text still counts as damage.